When an erase is given up while the undo history is already full, the oldest undo state seems to be lost. Starting the erase pushes that state out to make room, and abandoning the erase does not bring it back, so the history ends up one step shorter and starts at a later state than before. A stroke that paints nothing already leaves no trace, even at full depth. An abandoned or failed erase should leave the undo and redo history exactly as it was. Tests should read the history without being able to change it.

Today the model keeps the whole undo machinery inside itself. It has public `undoStack` and `redoStack` vectors of `Snapshot`, a `maxUndo` of 20, and private `pushUndo` and `step` helpers. There are also two separate ways to take a step back. An open stroke records an `OpenStroke` with the entry its snapshot pushed out, the redo history it dropped, and whether the mask had paint, so a stroke that paints nothing can be undone without a trace. An erase keeps only `redoBeforeErase_`, the redo history it dropped, which it gives back if the erase fails.

That difference is the likely cause of the bug. An erase pushes a snapshot just as a stroke does. At full depth that push probably evicts the front entry, and nothing on the erase path remembers it. After `erase()` and then `abandonErase()`, the redo stack may come back, but the oldest state is gone. The stroke path works only because it happens to carry a `dropped` field.

I could add one more field next to `redoBeforeErase_` for the evicted entry. That would make a third copy of the same bookkeeping, and the next action that needs to take a step back would need a fourth. The better fix is to move the stacks into one object that owns them. It should have a tentative step that remembers both what it pushed out and what redo history it cleared, and that step is then either committed or taken back. A stroke and an erase both use that one tentative step, so they cannot drift apart again. The only stroke-specific state left on the model is whether the mask had paint before, which becomes `strokeHadPaint_`, an optional bool. `strokeOpen()` then reads whether that optional holds a value.

The model stops exposing mutable vectors. It exposes a const `history()` accessor, so tests and callers can read `undoStack()` and `redoStack()` but only the model can change them. `Snapshot` and the depth limit move out of the model into the new header, which the model includes. The model keeps a private `snapshot()` that describes the current document, and it keeps `apply()`. Anything that names `MireloModel::Snapshot` or `MireloModel::maxUndo`, or touches the stacks directly, needs a look and must move to the new names. Every test that indexes the stacks switches to `m.history().undoStack()` or `redoStack()`. That includes the history, loading, erase-job and reference-comparison tests.

The edge cases to keep right are these. An erase that is abandoned, or that fails, at full depth must put back the evicted front entry and the cleared redo stack, in that order, so the window is identical. A stroke that paints nothing at full depth must still keep its oldest entry. A committed erase must still leave the old redo history dropped. Loading a new image must still empty both stacks. A refused stroke must take no snapshot at all. A tentative step that is committed must not leave stale saved data behind for a later take-back.

For tests, `KeepsTheTwentyMostRecentStates` should gain one check. After twenty-five strokes fill the history, the test calls `erase()` and then `abandonErase()`. It then asserts that the undo stack is still 20 deep and that its front mask still equals `before[5]`. The undo and redo walk that follows in that test then also confirms the window was not shifted. The existing checks that an empty stroke leaves the oldest entry, and that an abandoned erase keeps the undo depth unchanged, stay as they are and should keep passing through the new accessor.